The dB number scales beside the meter bar and the history graph extend 9 units below the bar and graph they label. The number for the lowest visible level hangs from its level, so its digits run down across the bottom edge of the bar or graph and look misplaced. I want numbers near the bottom to be lifted just enough that their ink ends at that edge. All other numbers must stay exactly where they are, and a scale with no such overhang must draw as it does today.

Right now MeterTextScale::Draw visits each grid level and places its label in a rectangle whose top is r.T plus the truncated offset. The text is top-aligned, so the digits hang below the level. The scale rectangles are taller than the bars they label (76 to 464 against 85 to 455). A level close to the bottom therefore gets a number whose glyphs run past the bar's bottom into the overhang. The scale has no idea where the labelled edge is, so it cannot stop this.

I'll give the scale a setter for how far it reaches below the labelled edge. It defaults to 0, which keeps the old placement. In Draw I'll measure the font ascent once per picture, and only when the inset is set. The labels are digits and a minus sign, so their ink ends on the baseline. With top alignment, the baseline sits one ascent below the rectangle's top. The highest top that still fits is the floor of r.B minus the inset minus the ascent, and each label's top becomes the minimum of its normal top and that bound. Clamping like this leaves every label already above the edge unchanged. I prefer that to shrinking the scale rectangle, which would clip the number rather than lift it. The inset also has to go into the draw key, so a cached picture is redrawn when it changes. The interface sets it to 9 for both the meter and graph scales.

The test should draw an inset scale and a plain scale side by side at offset 15 and zoom 60, where -45 is the bottom number. It should check three things: the plain scale has ink in the overhang, the inset one has none there but has ink just above the edge, and every pixel higher up matches between the two.